Refreshing the processor allowance on every CPU sample costs more than the rest of the sample. Each refresh opens and reads the online-processor list anew, and it reads the cpuset file too. It also runs when the container view is turned off, where the count should just stay the machine's. Sampling should be cheap, with the same figures as before.

Today `refreshProcessorAllowance` calls `getNumProcessors` whenever `procRoot` is the default, even with the container view off. `getNumProcessors` always calls `liveCpuAllowance`, which calls `get_nprocs()`, and that reopens and reads the online list every time. `readCpuFigures` also preads the cpuset file on each sample. When no CPU limit applies, the code falls through to `sysconf`, which is yet another lookup. I want the CgroupReader to keep the online file open, like its other files. `liveCpuAllowance` can then pread it and fall back to `get_nprocs` only when there is no reader, the read fails, or the parsed count is not positive. `CpuAllowance` carries that online count.

When a reader exists, `getNumProcessors` takes its answer from it: the limited processors and fraction, or else the online count for both. The cpuset read moves into `cgroupRead`, because the affinity mask already holds the cpuset for the allowance. When the container view is off, the refresh does nothing, and the count stays as `initStats` read it. The header comments need the same wording. Tests should pin down three things. The online count comes from `sys/devices/system/cpu/online` under a fixture root. `cgroupRead` still fills `cpusetCount`. The refresh leaves `nProcessors` alone when the view is off.